Each AWS service client builds its own text for an error answer, and the same formatting rules are copied between them. They should all produce one identical message, status, code, message, request id and attempt count, defined once so the services cannot drift apart.

Right now ResponseError decodes the body, then builds the text inline. It starts with "action: status". It appends the code and, if present, ": message". Without a code it appends the reason phrase instead. Last it adds a parenthesised note with the request id and "after N attempts" when there was more than one attempt. The other service's ResponseError carries a near copy of the same logic, so any tweak has to be made twice and may not be. I'll pull this into one helper in the transport code next to TransientStatus. It takes the operation, the response, and the code, message and request id as plain strings. It doesn't decode bodies itself, because each service decodes error bodies and finds its request id differently: header first here, with a fallback to the body.

There are a few edge cases to keep. A message is ignored when there's no code. An empty reason leaves just the status. A single attempt adds no note, and neither does an empty request id. I can also simplify the code assignment to details.code = error->code whenever a body decodes, since an empty code stays empty either way. A test should pin the exact strings for each combination: code with message and id, code alone, no code falling back to the reason, empty reason with retries, and both notes joined by a comma.